The player-movement tests check only part of the state after each step. Some steps check only x, some only a scroll value, and a few are not checked at all. So a move that walks when it should scroll, shifts the other axis, or scrolls the wrong camera could still pass. I want every step in these tests to pin the hero's full screen position and both scroll offsets. The band limits (150 to 450 across, 150 to 290 down) and the camera's stop points at its limits should read as one clear specification.

The `PlayerMove` tests call `world.move_player` and then assert a subset of fields, chosen case by case. In the horizontal test, the first step checks only `body.x`. The next two check `x` plus `scroll_x`, and nothing ever looks at `y` or `scroll_y`. In the vertical test, one of the upward moves has no assertion at all, and `body.x` and `scroll_x` are never checked. This matters because the behaviour under test is a choice between two outcomes: either the hero moves or the view scrolls. A bug that did both, or that touched the wrong axis, would slip through most of these checks.

My plan is to add a small static helper on the fixture. It takes a direction, the expected `x` and `y`, the expected `scroll_x` and `scroll_y`, and a reason string. It performs one `move_player` and asserts all four values, streaming the reason into each failure. Then every step is a single line that states the whole expected state. The reason string keeps the explanations the old `<<` messages carried, such as "below 450 he still walks" and "with the camera at 0 he walks on to the edge". I am keeping it to these four values rather than also checking facing or enemies. Those only matter at a few points, and they stay as separate assertions there: the live mole shifting to 496, the dead one staying at 500, and `aux_3` becoming `FACING_RIGHT`.

I am also merging the horizontal and vertical tests into one. The new name spells out the full band, 150 to 450 by 150 to 290, and the camera limits. Once every step checks both scrolls, the vertical half starts from a state the horizontal half has already proven: `scroll_x` back at 0 and `scroll_y` still 0. Each vertical step then also proves that `scroll_x` does not move. The left-walk part has a subtle point. Its first step expects `scroll_x` to still be 4 from the earlier right scroll, and the next step brings it back to 0. Before, that first step's scroll was unchecked. In the upward run, with `scroll_y` set to 8, I now pin the intermediate values 8, 4 and 0 rather than only the end. At `max_scroll_y`, the expected `scroll_y` is 5920 and the hero walks on to 294.

In the blocked-steps test, the first two right steps become `step` calls, expecting 288 and 170 with both scrolls at 0. That means `scroll_y` is already asserted to be 0 before the scroll section, so the explicit `world.scroll_y = 0` reset is redundant and can go. The scroll section has two down moves from y 290 against walls at (10,9) and (10,10). I keep the first as a plain call and make the second a `step` expecting 300, 290 and both scrolls at 0. The mole check at y 100 remains, showing that a blocked scroll shifts nothing.

One edge to watch: `EXPECT_FLOAT_EQ` on `body.x` and `body.y`, but `EXPECT_EQ` on the integer scrolls. The helper's scroll parameters should be `int32_t` so the comparisons match the world's fields. The helper uses `world` and `game` directly, so it can be static.

No production code needs to change for this. The test should pin, at every step, that exactly one of "hero moves" or "camera moves" happens, on the correct axis only, at the band edges and at both camera limits.